The tool drives the I2C bus through a parallel port at whatever speed the port happens to give. It never reports how fast that is, and the user cannot choose a clock. A user needs to know what clock the port can reach. They should be able to ask for a clock the chip is rated for, and have every write paced so that the shortest SCL phase stays within that clock's timing. `--check` should report both the port's measured speed and the clock actually used.

Right now `--check` claims the port, reports "Port: ... claimed." and then goes straight to the line states. Nothing times a port access, and nothing paces bus phases to a target clock. Elsewhere the chip profiles gain a `max_clock_khz` field and a `choose_clock` check. A clock above the part's rating is refused, with a hint to name an exact part when the family is generic. So is anything under the minimum. So the piece left is the port side: measure how long one access takes, derive the bus speed that allows, and when `--clock` is given, stretch phases to meet it.

I want `--check` to print a "Clock:" line right after the claim. It gives the access time in microseconds to two decimals and the speed the bus can reach. When a clock was requested, it adds either that the bus runs at it, or the speed it really runs at, "not the 400 kHz --clock asks". A slow port cannot be made faster, so I would rather report the honest figure than fail. That is why the test accepts either wording.

For the test I use the fake ppdev. The first run checks the Clock line format with a regex anchored between the Port and Lines lines. The second uses 24lc16b at 400k, a part rated for it. Then, from the fake's log of claims, the second claim's `min_gap_ns` must be at least 790. That is SCL high, the shortest phase of the 2.5 µs period. It must also stay under 5000, so pacing does not overshoot wildly. Exact times depend on the host, so the test bounds them and does not pin them.